Several test files each carry their own private copy of a small Win32 helper that reads a whole file into a byte string, and some also carry a matching writer. The copies have different names (ReadText, FileBytes, WriteText, WriteBytes) but do the same thing. They are drifting apart in small ways, and every new test that needs file contents is tempted to paste yet another one. The test code should use a single shared way to read and write whole files as raw bytes, so that behaviour and naming are the same across the engine, compiler-doc and studio tests.

In this file, ReadText opens the path with CreateFileW for shared reading. It returns an empty string if the open fails, and otherwise appends 4096-byte chunks from ReadFile until a zero-length read. It is used in three places: the scripts under tests/engine/scripts/, docs/vantrascript.md and the example programs. Each caller guards with ASSERT_FALSE(...empty()), so a missing file shows up as an empty string rather than an error. Near-identical copies live in the docs/compiler test and in the studio tests. One studio test already calls its copy FileBytes and pairs it with WriteBytes, while another pairs ReadText with WriteText.

I'll lift the reader and writer into a shared header, FileBytes.h, that every test file includes. The shared reader keeps the name FileBytes, since that name already says "raw bytes, no text decoding" better than ReadText does. The writer becomes WriteFileBytes. I'm choosing a header over a test base class or a fixture because the callers are free functions and TEST/TEST_F bodies in different suites, and a plain function is the least intrusive fit. The shared version has to keep the same contract: it returns empty on open failure, reads in binary with no newline or BOM handling (the studio test compares against a literal starting with EF BB BF), and the writer creates or truncates the file. Otherwise the existing assertions change meaning.

In this file I drop the local ReadText and switch its three call sites to FileBytes. The other test files get the same treatment, including the WriteText and WriteBytes callers. I still need to check that the header's functions don't collide with anything in the anonymous namespaces left behind, and that every test project's include path reaches it. No new test is needed. The existing fixture, document and example tests, plus the studio round-trip tests, already exercise the reader and writer through their byte-exact expectations.